Restoring the unit's own settings from the device does not reach the unit in one piece. The restored controls change one after another, and the unit can get a report after only some of them have changed, so for a moment it holds a mix of old and restored settings. A restore should send the unit all of its restored settings together in a single report, once every control is in place, and never a partial mixture.

Right now `processNextCommand` handles `restoreFromDevice` by calling `applyStateReply()` with nothing else. The controls then change one by one on the message thread, and each change can probably make this thread send a full state report. So the unit may get a report that carries the first restored control but not the others. The connect path already solves the same problem. It sets `takingUnitState`, passes `++takingMarker` to `applyStateReply`, and lets `finishTakingUnitState` send afterwards whatever was held back. I want restore to go through that same path rather than add a second way of holding reports back.

There is one catch. `finishTakingUnitState` sends only when `numDifferingControls` between `stateReplyStore` and the live state is above zero. After a restore the live state should equal the stored reply, so nothing would be sent, yet the unit has to get those settings back. So I need a `restoringUnitState` flag. I set it next to `takingUnitState`, read and clear it with `std::exchange` in `finishTakingUnitState`, and when it is set I write the full state even if nothing differs. It also has to be cleared wherever `takingUnitState` is reset, which is when the unit is closed and in `connectByName`, so a stale restore cannot force a write to another unit. If the connection drops first, the existing `isConnected()` check still skips the send. A test should hold the message thread at the second restored control so that any early report shows up. It should then check that exactly one new report arrives, that its bytes equal the unit's hand-set state, and that the unit ends up holding that state.